When a sensor update fails with code 5, the user cannot tell what happened. The library returns 5 when the transfer itself fails: the connection is lost or refused, the sensor goes silent, or its answer breaks off. The sensor also returns 5 as its own result, and the application then shows "Not enough memory available to save images in RAM". So a dropped connection is reported as a memory problem on the sensor. Callers need a reliable way to learn, after an update, whether it failed because no answer came. The answer should hold only for the thread that ran that update.

Today `Brimsol_update` passes the sensor's result through unchanged and returns `BRIMSOL_SEND_FAILED` (5) when the transfer fails. Both cases give the same number. The application maps 5 to the sensor's memory text, so when the connection drops mid-call the user reads a wrong reason. The collision is built in. The sensor's results are passed through as they are, so any status number I choose could meet a sensor code. Changing the existing codes would also break callers that already map them.

So I leave the return codes alone and add a separate query, `Brimsol_lostconnection`. It returns 1 when the calling thread's last update failed because no readable answer came, and 0 otherwise. The library keeps a thread_local flag. `Brimsol_update` clears it right after taking the mutex, so early failures reset it too, such as a missing file name. `sendImage` then gets the flag to set when the call drops or is refused. Keeping the flag per thread is what I want: one thread's update must not colour another thread's reading.

The edge cases need care. A fault reply, plain text, an empty body or a scalar still count as a failed call with code 5. The sensor did answer, though, so the flag must stay 0. Every pass-through result, including the sensor's own 5, must also leave it at 0. A refused connection to a stopped server and a call dropped mid-transfer must both set it to 1. On the caller side, `CConfigMngt::Update` gains an out-parameter filled from the query. The UI then chooses the text for 5: the connection-lost text (T(6050)) when the flag is set, the sensor's text otherwise. That UI path probably needs a look to confirm it uses the flag.

The tests should pin each of these down. I will add 5 to the pass-through values and assert the flag is 0 there and for every unreadable-reply kind. The flag must be 1 after a dropped call and after a refused connection. A fresh thread must read 0. A following update that fails for another reason, here a missing file name giving `BRIMSOL_NO_FILE_NAME`, must bring it back to 0.